Trend charts keep checking their model every screen frame even when nothing changes, so an idle view keeps a core busy for nothing. Charts should only do frame work when their data may have changed, while still showing every change promptly. That includes changes made by input or by lines arriving from the inbox.

The chart widgets are about to stop polling on a repeating timer. Instead, each will ask for a single frame when its model sends a change notice, or when told that models may have changed. Some changes reach the model through members that send no notice, such as setting an axis maximum directly. The frame window is where those paths run, so it has to pass the word on. Today, eventFilter only steps the pacer on input when clockFree_ is set, and the inbox notifier advances the console when drain() returns more than zero. Neither tells the charts anything.

So on every input event I tell binding_ that models may have changed, whatever clockFree_ is, and I still step the pacer only when the clock is free. In the inbox handler I return early when drain() yields nothing. Otherwise I advance the console and then notify binding_. Both calls are guarded by a null check, since there may be no binding yet. It is cheap to call this on every event: a chart whose single-shot timer is already running, or that is hidden, ignores the request. The chart test pins down that the timer starts on a notice or on a direct frame request, and stays idle otherwise.